Encoding UTF-16 text to escaped UTF-8 is slow on mostly-ASCII input because each code unit is handled on its own. I want ASCII runs encoded faster, with output unchanged byte for byte. Non-ASCII units, lone surrogates and escaped bytes must still be caught wherever they sit in a run, including its start, middle or end. The variant that writes into a buffer the caller already has must leave only the new text in it.

The encoder probably works one unit at a time today: it checks each char16_t and either appends it as a single byte or builds the multi-byte form. That is simple and correct, but for ASCII-heavy text it does one branch and one append per unit. I plan to test several units at once to see whether all are below 0x80, copy the whole group if so, and only drop to the per-unit path when a group holds something else. The risk is all at the edges. A wide test must judge each unit as a whole, so a unit like U+0100 or U+00FF cannot pass just because one of its bytes looks like ASCII. The tail shorter than a group must still be handled. A non-ASCII unit must be found at every offset inside a group. U+007F is the largest ASCII value and must stay on the fast side. Surrogate units and escaped bytes such as U+DCFF must still reach the slow path unchanged.

The existing round-trip cases do not cover offsets, so I will add a test. It takes every prefix of an ASCII sample, from empty to full length, and inserts one non-ASCII or boundary unit at every position. It checks both the returning encoder and encodeUtf8EscapedTo writing into one long-lived buffer, which starts out holding unrelated content. The buffer-reuse check ensures the fast path clears or overwrites old content rather than leaving stale bytes after shorter output.